Widgets can't draw text yet. The background drawing canvas can fill, frame, blend pictures and dye masks, but it can't render a string in a rectangle. Labels and other text widgets need aligned text in their style's foreground colour and font, drawn crisply at the window's device scale.

Today BackgroundDrawingCanvas offers fill, frame, picture and dye, all in logical coordinates that it maps through toDevice onto the target picture. There is nothing for text, so the style layer has no way to draw a label. I want a text method that takes the string, a logical rectangle, a UIA::Font, a colour and the alignment flags. It tells the font the canvas's scale_ before calling drawText on target_ with the device rectangle. Setting the scale here, rather than trusting the caller, keeps glyph sizes matched to the device pixels even if the font was last measured at another scale.

The header only needs a forward declaration of UIA::Font next to Picture, plus <string>. Font is taken by non-const reference because setScale changes it.

The Layers helper handles the rest: it skips drawing when the colour or font is missing, applies text-displacement and fitting, and clips per repaint rect. The pane also has to learn its scale. Tests should check that the font receives the canvas scale and that the device rectangle and flags are passed through unchanged.